A decoded Certificate exposes its subject, validity, serial, key usage and basic constraints, but not the public key it carries. Callers that need to match a certificate against a private key held elsewhere, or check a signature made with that key, have no way to get the SubjectPublicKeyInfo except by reparsing the DER themselves. The Certificate should offer the complete SubjectPublicKeyInfo element, algorithm identifier and key bits, as a view into its own DER. That view should be empty when nothing is decoded and should be kept correctly when the certificate is moved or reset.

Today ParseCertificate reads the SubjectPublicKeyInfo through tbs.ReadElement into key_info. That call hands back only the contents of the SEQUENCE, which are then checked with ReadAlgorithm and ReadBitString and dropped. A caller comparing keys needs the full encoded element, tag and length included, because that is the unit a key is identified and compared by. I can't rebuild it from the inner reader. So I copy the tbs reader before it advances and call ReadWholeElement on the copy into a new public_key_info field of ParsedCertificate. The existing structural checks stay exactly as they are.

On the Certificate side I don't want to keep a DerReader, since it would point into whatever buffer was parsed. I keep an offset and a size measured from the der start pointer that Decode receives. The accessor builds a subspan of der_ from them. For that to be right, der_ probably needs to hold a copy of exactly the bytes that were passed to Decode, and I should confirm that. An offset also survives move assignment, where a raw pointer might not. The move operator and Reset both need the two new fields. Leaving them behind in either place would give a stale view, or a subspan past the end of an empty der_.

Tests should decode a known certificate and compare public_key_info() byte for byte with its SubjectPublicKeyInfo, starting with the SEQUENCE tag. They should check that the view is empty on a default or reset Certificate and after a failed Decode. They should also check that it still matches after move assignment, and that the moved-from object reports it empty.